Fitting the logistic regression on very large samples (tens or hundreds of thousands of rows) is slow. Every Newton step makes a full pass over the data that builds the Hessian entry by entry, and the solver starts from scratch. I want large fits to run noticeably faster, for both the binary and the multinomial case. The result must stay the penalized optimum over all the samples, not an approximation. This matters because downstream scores are compared against a reference implementation. It also has to hold when the input rows are ordered by class rather than shuffled.

Right now `Problem::evaluate` computes the loss, gradient and Hessian in one loop over the samples. For each sample it adds w·x̃_a·x̃_b into every upper-triangle cell of an Eigen matrix. In the binary case it calls `log_sigmoid` and then exponentiates it again to get σ. The Newton solver calls this from its starting point on every iteration, and each call costs a full pass. At 120,000 rows that cost repeats for every step the solver needs, and most of those steps go toward moving from the starting guess into the neighbourhood of the answer.

I plan two changes. First, the Hessian becomes a Kronecker-structured sum, Σ W_i ⊗ x̃_i x̃_iᵀ. Per sample I accumulate only the distinct products of W's upper triangle with the distinct monomials x̃_a x̃_b, and I lay out H once at the end. The binary loss and σ also get computed from a single exponential e^−|z|. Second, above a threshold of samples, the fit first solves on an evenly spaced subsample of about ten thousand rows. It then uses that solution as the starting point for the full problem. I prefer this over simply loosening the convergence test on large inputs, because a looser test would change the reported coefficients. A warm start only changes how many full passes are needed to reach the same optimum.

The main risk is the data ordering. If the rows arrive grouped by class, an evenly spaced subsample takes its points from those class blocks rather than from a shuffled mix. Its optimum could then sit some distance from the full one. That is fine only if the refinement on all samples really runs to convergence and does not stop after accepting the warm start. Both the binary path (one row, no intercept penalty) and the multinomial path (K rows, with ½(Σ b_k)² on the intercepts) need to be checked. Sizes also need to be large enough that the warm-start branch is taken at all.

The test should not compare against stored reference coefficients, because those do not exist for these sizes. Instead it should check first-order optimality directly. I will recompute the gradient of the objective in long double from the fitted coefficients and intercepts. The objective is ½Σ‖w_k‖², plus the intercept term when there are more than one row, plus the summed negative log-likelihood at C = 1. I will assert every component is below 1e-6 in magnitude, along with `converged`. Using long double keeps the test's own summation over 120,000 terms from being the source of the error. The check is independent of the solver's internals, so it catches a fit that stops at the subsample's optimum.

The data covers K ∈ {2, 4} and d ∈ {1, 2}, with n = 120,000 rows grouped in class blocks. The features are a deterministic modular pattern, shifted by 0.3 per class so the classes overlap and the optimum is finite. The existing reference-optimum tests stay as they are. They use small samples, so they still pin the results for inputs below the threshold.